The reading of the release counter file "numb.7" lives privately in this server source file. Other code, probably an operator's check tool that reports on server files without changing them, needs to read the counter exactly the way the server does. A second copy of the parsing could drift from this one. The counter should be read in one place that any part of the project can use, and the server's behaviour should stay the same.

Today this file declares `Counter` (a date plus `sent` and `waiting`) and `read_counter` in its anonymous namespace. `read_counter` takes 4 raw bytes through `plat::get_date`, then reads up to 63 bytes of text and parses two numbers with `strtol`. A number that cannot be read stays 0, and each value is clamped to ±99999999. If the first number fails, the second is not tried. Because this sits in an anonymous namespace, nothing else can reach it. The other files are being reworked the same way: config reading gets a load that touches nothing on disk and reports where each line came from, and the dirc lookup gets a separate reader. So I am moving the struct and the reader, unchanged, into a shared server counter header and including it here. `counter_bytes`, the writer, stays here.

With `strtol` gone from this file, `<cstdlib>` is no longer needed. I am also including the queue-file header, probably for other helpers that move out in the same way; that still needs a look. Callers in this file must resolve the names through the new header. A test should fix the parsing: the date taken from the first 4 bytes, a missing or unreadable first number leaving both counts at 0, a missing second number leaving `waiting` at 0, and values outside ±99999999 clamped.